Many test files each carry their own copy of a small helper that reads a whole file into a string, under different names such as Slurp, ReadFile and DebugLog. The form test is one of them. Every test should read files through a single shared helper so the copies stop drifting and the tests read alike.

The form test defines Slurp in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. ReferenceOpensThePageWithTheDesktopsOpener is its only caller, reading opened.txt from Folder. Several other test files repeat the same body under different names. Some take an fs::path and one takes a const char*. The cleanest fix is one ReadFile in a common TestFiles header that every test includes. Renaming Slurp locally would still leave duplicates behind.

Here I include "../common/TestFiles.h", delete Slurp, and call ReadFile(Folder / "opened.txt"). The shared helper has to accept both a path and a string literal, because other callers pass "ZevDebug.txt" and "democmd2.txt". It should probably keep today's behaviour of returning an empty string for a missing file, since the assertions compare against that text. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping them. The existing test is enough to pin this down: it must still read the opened page path exactly.